Where the monitor window keeps its settings and history files is a process-wide global that any code, tests included, can overwrite. Tests set it before building a window and rely on it leaking between cases. The session's connection state flags are plain writable fields, so callers can fake a login phase the session never went through. Known clients count from 1 and leave slot 0 unused. I want each window to carry its own settings location, the session's state to be readable only, and the known-client list to start at 0.

Today the window test assigns the global IniPfad before it builds a frmMonitor, and the window works out its folder from that. In windowRecords the path points into a "gone" subfolder that does not exist, so history recording is switched on but nothing lands on disk. In settingsKey the same global serves as the INI the test writes, loads and saves, and the history CSV shows up in the temp directory next to it. Because the value is global, whatever one case leaves behind is what the next window sees unless that case remembers to reset it.

The global is being retired, so this file no longer needs the globals header. Each window gets its folder through setSettingsFolder. windowRecords hands it the path of the missing "gone" folder. settingsKey keeps a local ini path for writeFile, IniFile().load and Save, and passes dir.path() as the folder, so the dated SENVARO-Verlauf CSV is still expected in dir. That local name clashes with the QByteArray that used to be called ini, so I rename the byte array to file. Its checks do not change: the "Verlauf" key appears only once the option has been switched on, and it is written right after "anzeigen=0". The other tests wire their windows up through StartStop::attach with an INI path. Here I only need the folder, so the direct setter is the smaller step.

The session's loginPhase, verbunden and IamReady become accessors. This test used to write w.session().loginPhase = loginPhase to see how evaluate behaves in the middle of a login. That write is no longer possible, so I have to reach the state honestly. I call login with an empty address and empty password. The connect fails, but the login phase stays open, and evaluate then runs in the same state a real login would give. After evaluate I call stop() when a login was started, and in every step I check that loginPhase() reads false again. That check pins down that stop() really closes the phase, and it keeps one step from leaking its state into the next.

The edge case to watch is a step with loginPhase false. There no login is started and stop() is not called, so loginPhase() must already be false. The check covers that path too, which confirms the window starts with the phase closed.

KnownClients now starts at index 0 with no empty slot before it. The test that gives Anna's laptop a name therefore writes anna[0] rather than anna[1]. The other suites move the same way: resize instead of setUpperBound, range-for over the entries, size() instead of upperBound(). Any production code that walks the list from 1 still needs a look, because it would now skip the first real entry.

The windowRecords expectations stay as they are: the names and signal values shown, the chart, and the history being empty after unload. If one of them moved, the cause would be the new 0-based list or the real login path, not the test itself. settingsKey should keep proving three things: the key is absent until the option is switched on, the value written is 1 or 0, and the CSV appears in the folder the window was given.